In the main window, several menu items are only placeholders and stay hidden because the program does not do their work yet. Under the file menu these are Export, Import, Import vázacích prostředků z programu TAVO, Archivace dat and Obnova dat z archivu. Under Funkce these are Hledat (Ctrl+F), Hledat další (F3) and Třídit (Ctrl+S). The lists also cannot be narrowed by a condition and shown whole again. Users need to select, sort and search the active list by its selected column, exchange records with another installation, and archive and restore their data from the menus they already know.

Right now `buildMenus` adds the file items "Export", "Import", the TAVO import, "Archivace dat" and "Obnova dat z archivu" with no handler and calls `setVisible(false)` on each. The "Funkce" menu does the same with "Hledat", "Hledat další" and "Třídit": their shortcuts are set, but every action in it is then hidden. So the header has no slots for these commands and holds no state to carry a search from one F3 press to the next.

I give the window public slots `VyberClick`, `ZrusitVyberClick`, `TriditClick`, `HledatClick` and `HledatDalsiClick`, in the Delphi-style names the other handlers already use. All of them act on the list of the active page, in the column selected there. A private `ActiveColumn` struct and `activeColumn()` resolve that grid and column once, so each command does not repeat the work. `findInList(bool next)` holds the search shared by Hledat and Hledat další. The last search text and its options live in a `tz::app::SearchState` member, which is why the header includes `listtools.h`. Before any search has been made, F3 should do nothing. To support that, `m_findNext` keeps the "Hledat další" actions, in the menu and in each grid's context menu, so they can be switched on once a search has started. `addListTools(QTableView*)` puts Výběr through Hledat další into a grid's context menu.

Archiving runs on a worker thread, so the window does not do it inline. It owns a `TArchiveRunner`, forward-declared here. After a restore it reads the lists again, and `archiveRunner()` exposes the runner to the tests. Export only makes sense from the Evidence page. The tests should check several things: Výběr with a condition such as DELKA > 2,5 narrows the row count and Zrušit výběr restores it, Třídit orders the list, Hledat and Hledat další step through the matches and report when none is left, and an export followed by an import adds the records and shows them in the list.